The replay analyser has no tools for comparing laps. You cannot see how far ahead or behind one lap is against another as you go around the circuit, and you cannot pick which lap to compare against. The File menu cannot save the current picture or export telemetry. Lap Details in the lap popup is built but hidden and disabled, so nobody can reach it. Users want a delta-time view on the graph, a way to mark a lap as the reference, a lap chart, and the two File items. The menu test should then match the new menus.

The menu builder now gives the File menu "Save Picture..." and "Export Telemetry..." between "Export ASCII" and "Exit". The View menu gains a "Delta Time" check item and a "Lap Chart..." item after "Fit Circuit on Load". The lap popup gets "Use as Reference Lap" before the Colour submenu. MnuLapInfo is no longer set hidden and disabled. Today MenusCarryTheirNamesCaptionsAndStates pins the old File list and the old lap-popup list, and asserts that MnuLapInfo is invisible and disabled. So the test fails against the new builder and has to follow it.

For MnuFile and MnuLapPopUp I keep exact list comparisons, because the order within those menus matters to users. The new items go in the position the builder gives them. For MnuView the test already compares the first eight designed captions and only checks that the added features are present somewhere. I keep that shape rather than fixing their exact position. The four added captions become one loop over "Fit Circuit", "Fit Circuit on Load", "Delta Time" and "Lap Chart...". Streaming the caption into the failure message makes a missing item easy to spot. The comment loses its "Race Playback" example, since the list of added features keeps growing.

MnuLapInfo flips to visible and enabled, so the test asserts both. That is the user-facing point of exposing Lap Details. MnuViewDelta starts unchecked: the builder passes false to check_item, and ViewState's delta_time defaults to false. Asserting that pins the default, which the restore code only turns on for an exact "True" in view_delta.

MnuAscii and MnuAIload stay hidden, and the popups' menu actions stay invisible. I leave those assertions as they are. The test only covers captions and initial state. It does not cover what the click handlers do, for example MnuViewDelta_Click writing view_delta or the reference choice reaching delta_reference. Those probably want their own tests alongside the handlers.